Reading index pages is slower than it needs to be: for every mask byte the loop tests all eight bits one at a time, even though only a few are set. Index builds and reads are hot, so the wanted outcome is that walking entry ends costs work per set bit, with identical results and errors.

ReadIndexPage walks the entry mask byte by byte. For each nonzero byte it loops k from 0 to 7, tests each bit, and for every set bit computes end = i * 8 + k. That end is then checked against area ("has an entry past the page") and against start. The cost is eight branches per nonzero byte, most of which are wasted. I want to visit only the set bits, lowest first, so ends still come out in ascending order and the checks fire in the same order with the same messages. I'll widen the byte to unsigned and clear its lowest set bit with m &= m - 1 until it is zero, taking the bit index from std::countr_zero. That needs the <bit> header and C++20, which the code already relies on because it uses std::span.

Zero bytes now fall straight out of the loop condition, so the explicit skip is no longer needed. Bit 7 is fine because m is unsigned and stays within eight bits. A test should read back a page holding entries whose ends sit at bit 0, bit 7 and several bits within one byte, and it should compare the parsed entries against what the builder wrote. It should also keep the error paths covered: an end past area, and an end at or before the previous one.